Each fuzz harness for the record classes carries its own copy of the unpack-then-pack round-trip check. The sales harness uses a local helper that takes a built object, the parts harness writes the steps out inline, and the service harness has yet another helper. One shared check is wanted so that all harnesses test the same property and a fix lands everywhere at once.

Today this sales harness defines a RoundTrip helper in an anonymous namespace. The caller constructs the record, and the helper calls Unpack on the input, copies the input into a string, calls Pack into it, and traps if the packed size differs from the input size. It is run on clsCustomers, clsInvoiceHistory, clsInvoiceHistoryDetail and clsCounterman. The parts harness repeats the same steps inline for clsLines and clsParts. The service harness has its own helper that constructs the record itself. These are three copies of one check, and they can drift apart.

I am moving the check into a shared header and using a template form that takes only the record type, following the service version. The callers then no longer need a local object, and each harness shrinks to one line per type. The size-equality trap must behave exactly as it does now, and ResetAlphabet must still run once before the round trips. The test that matters is that the harnesses still build and still trap on a size mismatch for every record type. Other harnesses that copy this pattern probably need the same treatment, which still needs a look.